Some clients send a multipart part with an empty body in which the blank line ending the part's headers is followed directly by the boundary line, with no line break of the body's own before it. The parser does not treat that boundary as ending the part. It goes on looking for a delimiter that starts with a line break, so the boundary text is treated as body data or the upload fails. Such empty parts should end cleanly and parsing should continue with the next part or finish. Ordinary bodies, including ones that merely begin with boundary-like text, must parse as they do today.

In the body state, `next()` only looks for `delimiter_`, which is a line break followed by "--" and the boundary. When the header block's empty line has just been consumed and the window starts with `dashBoundary_` itself, no line break comes before it, so `find(delimiter_)` misses it. Those bytes then count as body data, or the parser runs to EOF and reports "unexpected EOF". Clients that produce this form expect an empty part.

I want to accept a bare `dashBoundary_` only at the very start of a body, before any data event for that part has gone out. I'll add a `bodyStart_` flag. It is set when the headers end and cleared whenever a data chunk is returned. While it is set, I check the window. If the window is still shorter than `dashBoundary_`, is a prefix of it, and we are not at EOF, I return needInput. If the window starts with `dashBoundary_`, I pass the rest to `classify`. A result of needMore means wait for more input. A result of open or close means consume the boundary plus either 2 bytes for close or `skip`, then end the part. A result of notDelimiter means fall through to the usual search, so a body that only looks like it starts with the boundary is still handed out as data. Accepting a bare boundary anywhere else in a body would be wrong, because mid-body boundary text without a line break is content.

The end-of-part work now happens in two places: marking done on close, or resetting to headers, clearing `headers_.fields` and `headerBytes_` otherwise. I'll move it into one `endPart(after)` helper and have the normal delimiter path use it too, so the two paths can't drift apart. The consume length for close keeps the same value as before.

Tests should cover an empty part whose headers run straight into the boundary, for both an open boundary followed by another part and a closing boundary. They should also cover the boundary split across several feeds so the needInput path runs, and a body that starts with the boundary followed by other characters so it stays data. A normal part should still produce exactly the same events.